The million-item launch-and-scroll benchmark is unrealistic. Its catalog rows point at files that do not exist, so the start-up rescan never does what it does for a real user: confirm that a library is unchanged. The rows also carry none of the metadata text that real photos bring. Scrolling and memory are therefore measured without the rescan competing for the GUI thread and the heap. The benchmark should launch over a library whose files are all present and unchanged and whose rows are as heavy as real ones. It should report when the rescan finished and keep measuring until it has.

Today the benchmark writes a handful of detailed pictures, writes a million-row catalog through `bench::writeMillionCatalog` with only a thumbnail callback, and stores three sources whose folders are created empty. The store is built with places, thumbnails and previews but no metadata inspector. It times the first paint with items, then flings and drags the scrollbar for a fixed number of ticks and quits. Whatever the start-up rescan does against those empty source folders, it is probably not the unchanged-library check that real users hit. The scroll numbers and the RSS figures say nothing about scrolling while that check runs.

I want every row's file to exist on disk and match what the row records, so the rescan finds nothing to inspect. A million real files would cost too much disk, so each row's path becomes a hard link to one of the few pictures. I'll pass a second callback to the catalog writer. It receives the source id, the relative path and the seed, creates the link under that source's root, and returns the path, the size and the date for the row. Picking the picture from the seed needs a non-negative modulo in case a seed is negative. The sizes are read once into a static vector, and parent folders are made once each through a static set, to avoid a million mkpath calls. If the link fails, I fail loudly with qFatal, because a benchmark over missing files would quietly measure the wrong thing. The source root path is now needed in two places, storing sources and linking rows, so I'll factor it into a helper.

For "unchanged" to hold, the row's date has to equal the file's modification time exactly. I'll pick one whole-second date, stamp every picture with it via utimensat on both atime and mtime, and record the same value in each row. A whole second avoids any float or nanosecond rounding mismatch. Hard links share the inode, so stamping the pictures once covers every link. The metadata text of the size real photos carry belongs to the catalog writer's side and needs a look there. The scan benchmark's new camera fixtures, with maker notes, IPTC and XMP, suggest what "real size" means.

The store needs a MetadataInspector in its services so the rescan can run at all. It is probably not reached when nothing has changed, but the service expects one. For measurement I'll connect to `isScanningChanged`. I'll latch a flag once scanning has been seen as true, and on the first transition back to false record the elapsed launch time. Just checking for "not scanning" would catch the initial false state before the scan ever started. The result goes out as a `rescan_ended_ms` counter.

The scroll loop currently stops at exactly the tick count. It now has to keep going until the rescan has ended too, so the condition becomes "at least that many ticks, and the rescan time is set". This way the scroll window always overlaps the whole rescan, and memory after scrolling includes what the rescan held. One edge case remains: if the store never scans, the loop never quits. Hanging is the loud failure here, but it is worth knowing.

Running it should show links pointing at the pictures, a nonzero rescan end time that comes after publish, and no item re-inspected. The last point is probably best pinned by a unit test on the scan comparing equal size and whole-second date.